When the server floods a game window with text faster than the screen thread can decode and paint it, the queue of undecoded text keeps growing without any limit. A hidden window also goes on painting frames and keeps a frame-sized image in memory that nobody sees. The window should stop taking in more text while the screen is behind, so TCP slows the server down instead. A window that is not shown should hold only its text, and it should be painted again when it is shown.

Today OnGameText hands game text to screen_->Enqueue, and nothing checks how much is already waiting. The socket keeps reading, so a fast server grows the screen's input queue freely. I want to use back-pressure. Enqueue will report when the queued bytes go over the bound (kQueueBound), and the window will then call cs1->PauseReading(). The screen thread calls queueDrained once the queue is down to kResumeBytes. That callback runs on the screen thread, so I post ResumeReading back to the widget with a queued invokeMethod instead of touching the socket directly. Dropping text or capping the queue would lose game output. Pausing the read lets TCP's window hold the server back. There is one race: the thread may drain past the resume mark between the push and the check. Enqueue covers it by exchanging drainWanted_ so that a resume is never missed. The socket also has to keep text that arrives at a hang-up while it is paused.

The trigger fire hook moves from screen_->fireCommand to triggers()->SetFire, because DrawSence no longer forwards it. For visibility, showEvent and hideEvent call SetWindow. On hide, the view's frame is cleared too, so neither the view nor the screen keeps pixels. Showing the window again requests a redraw. Tests should check that a flood pauses and then resumes reading, that no text is lost, and that hide and show repaints the window.